Rewriting a cache file always truncates it to the new length afterward, even when the file was already that size or shorter, so nothing could be cut off. That is a wasted system call on every changed write. The file should be truncated only when its old content was longer than the new data.

Today writeCacheFile fstat()s the open file, compares its size and content against the new bytes, and calls writeAll only when they differ. writeAll loops writing from the start until all of the data is out, then always calls ftruncate to the new length. Truncating only matters when the file was longer before, because then old bytes would remain past the end of the new data. When the old size is equal or smaller, the write already leaves the file at exactly the right length, and the ftruncate changes nothing. The caller already holds info.st_size from its stat, so I pass that into writeAll as previousSize rather than stat-ing again. writeAll then truncates only when previousSize is larger than data.size() and otherwise reports success straight after writing.

Edge cases to keep in mind. An equal size with different content still gets rewritten, just with no truncate. A newly created, empty file never needs one. When a truncate does happen and fails, the result stays Failed, and the existing strerror warning still fires. A test should check three cases: shrinking content leaves no old bytes at the tail, growing content is written in full, and identical content is reported as Unchanged.